The console keeps no running counts of what happens while it runs. Nothing tallies how orders ended, how often kiosk links were lost, or how receipts came out. Whoever watches the console from outside gets only the kiosk board from the web service and has no figures to chart or alert on. We want counts kept since the console started and exposed alongside the board as a /metrics document, so that monitoring can scrape them.

ConsoleCore already sees every event worth counting. endSession works out the journal decision, how the order ended (OrderEnd) and whether it was lost, then hands the wait time to FJournal->orderDecided. WMKioskState passes each kiosk state to the alerts and the journal. The ReceiptSpooler's finished signal reaches receiptFinished. I add a ConsoleMetrics member, FMetrics, and feed it from these same three places. Counting inside the core is better than having the web side reconstruct the figures from the journal: the journal can be disabled when there is no data folder, and receipts and link states are not all journal rows. For receipts I make a second connection to finished instead of editing receiptFinished, which keeps that handler's job as it is. Qt calls the two connected slots in connection order, so the counter updates first. In endSession I compute the wait once and pass the same value to the journal and the metrics, so the two cannot disagree. ConsoleMetrics::OutcomeOf turns the decision, the kiosk-removed and kiosk-left cases, and the lost flag into a single outcome.

Elsewhere, the header exposes Metrics() as a const accessor, and WebBoard gets a publisher that is activated along with the service. The journal reports rows still pending for the server. A test should check three things. A removed kiosk and a kiosk that left are counted under distinct outcomes. The wait time recorded matches the journal's. Every finished receipt is counted exactly once.